The test sources don't follow the project's formatting style. Some statements run past the column limit, and some include blocks aren't in alphabetical order. This test file's data table has one such overlong row. Bring it in line with the formatter so that a format check reports no differences.

In this settings test's data function, every QTest::newRow entry sits on a single line. The "warranty text" row is longer than the others because it carries the long default string "Write warranty information here...", and it runs past the column limit. The other rows fit. The formatter wants the stream chain broken after the row name, with the continuation indented. I'll make that single break and leave everything else untouched. I won't shorten the string, because the row compares the stored default for WarrantyMemo and the text must match exactly.

This is a layout change only. The row name, key, value and order stay the same, so the test's behaviour shouldn't change. Other test files get the same treatment: reordered includes, wrapped long calls and expanded one-line functions. Those changes are also formatting only. There's nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the file should then report nothing.